The "Edit Layout" admin action on the till still ends in the screen-not-installed placeholder, the same as the other unbuilt editors. Administrators need a real layout editor they can open from the admin menu to change a page's layout. After they save and close it, the message bar should say "LAYOUT SAVED", even if the page was saved unchanged. If they close it without saving, the bar and the signed-in clerk should stay exactly as they were.

Right now EditPageLayout(APageCode, APageTitle) ignores both arguments and returns ScreenNotInstalled("Edit Layout"). The config-menu test therefore lists "Edit Layout" with the other placeholder actions and only checks that the bar stays "BEFORE" and the clerk stays "Mia". I'm removing that stub so EditPageLayout can be backed by a real dialog named frmLayoutEditor, with buttons btnSave and btnClose. Its return value should report whether a save happened, and the admin action sets the bar to "LAYOUT SAVED" only when it did. The signal is "was saved", not "contents differ". A save with nothing changed still counts, because the operator explicitly asked to store the page. Closing without saving must leave the bar untouched.

For the tests, "Edit Layout" comes out of the placeholder loop and gets its own case with two runs. In the first, the editor closes straight away and the bar must still read "BEFORE". In the second, btnSave is forced enabled before it is clicked, since it probably starts disabled when nothing is dirty. Then btnClose is clicked, and the bar must read "LAYOUT SAVED". The first run also asserts that the queued widget is frmLayoutEditor, which proves the action reaches the right editor. I still need to check where the admin menu calls EditPageLayout, and what page code and title it passes, so the save message is wired in that one place.